Shared UI helpers still carry Turkish names: the message-box helpers are hataGoster, bilgiGoster, soruTamamIptal and soruEvetHayir, and the screen-registry methods are kaydet and kayitli. Newer shared code uses English names, so call sites mix two naming styles and newcomers cannot easily find the helpers. The shared helpers should be renamed to English throughout. Every caller, including the e-invoice sending code, should use the new names. The messages themselves, their wording and what users see must not change.

In the e-invoice sending routine, gonder reports problems with hataGoster and success with bilgiGoster. Problems include a too-narrow provider-number column, a missing recipient postbox alias for e-Fatura, a missing invoice id after sending, and a failure to read the invoice back from the integrator. The helpers live in a shared module and are probably thin wrappers around message boxes. Their names are the only thing out of line, so this file needs only a rename at each call: hataGoster becomes showErrorMessage and bilgiGoster becomes showInfoMessage.

I'm renaming rather than adding English aliases next to the old names. Two names for one helper would keep the mixed style alive and leave it unclear which one to use. The rename is mechanical. Message constants such as kSaglayiciNoSutunuDar, kEtiketYok and kFaturaIdYok stay as they are, and so do the formatted strings with their arguments. The control flow stays the same too: the early returns, the AliciEtiketineOdaklan call before returning, and the error shown after EntegratorHatasiGoster in the catch block. The continuation lines of the long messages keep their old indentation, which clang-format may want to realign.

The same rename has to reach every other caller. That includes OncekiGonderimiTamamla, BelgeSil, the bulk-printing commands in TfrmMain and TfrmFaturaKalemleri. In those places the question helpers become askOkCancel and askYesNo, and ScreenRegistry's kaydet and kayitli become add and contains. The helper declarations themselves also need renaming, and I still need to check that no remaining caller uses the old names. A clean build is the main check. Any existing test that stubs the message helpers should be updated and should confirm that gonder shows the same texts in the same order.